The tagged-stemming stage is made anew for every segment and takes its pooled lexicon afresh each time. Any answers it looked up for earlier segments are lost, even though real text repeats its words across segments far more than within one. The same lookups are therefore done again and again on long documents. The lexicon's answers should be kept from one stage to the next for as long as that lexicon lives. Memory must stay bounded however long the document is. Every kept answer must match exactly what the lexicon's own lookup would return.

Today there is a `lookup_memo` that holds keys with their results. The model's word memo already has a test, `TheModelsWordMemoServesOnlyTheLexiconsThatFilledIt`, checking that it never hands one pair of lexicons' answers to another. What is missing is memory that outlasts a single stage. A stage takes its lexicon from the platform with `get_lexicon` and gives it back with `release_lexicon`, so anything the stage remembers goes away with it. The stem lookups for a word and tag key are then repeated in every segment.

I want the kept answers to belong to the lexicon itself, as a `lexicon::attachment`. That way they live exactly as long as the answers stay true, and there is no keying by lexicon pointer that could outlive or mix up lexicons. A static `kept_lookups::of(l)` makes the attachment on first use and returns the same one afterwards. It returns null if the lexicon already carries some other kind of attachment, so callers must cope with that.

The results cannot simply point into the caller's arena, because that arena belongs to a stage that goes away. I will copy them into the attachment's own suballocator. On a hit, each result is copied again into the caller's arena. A caller that rewrites its copy then cannot corrupt what is kept. `copy_in` allocates at least one character, so an empty text still gets valid storage.

The contract mirrors `l.lookup(word, position, arena)`. Results are inserted before `position` in the lexicon's order, and the first of them is returned, or `position` itself when there are none.

Memory stays bounded in two ways. The memo is built with `entry_limit` (16384) entries and, as its header says, empties itself past its limits. The result characters are checked against `character_bytes_limit` (2ul << 20) before a new answer is added; past that, both the memo and the character store are cleared and filling starts again. Clearing everything is coarse, but it is simple and cheap. Since stale answers are never possible here, losing warm entries costs only some repeated lookups.

The tests must pin down several things. On a real pooled "tagged_stemmer" lexicon, `of` must give a non-null attachment and the same one on a second call. For a spread of rows, the kept lookup and the lexicon's own lookup must produce identical sequences: the inserted texts, where they sit between a text before and one after the position, which one is returned as first, and the "(none)" case. The rows cover repeated words with different tags, an upper-case word, unknown words, an empty word and an empty tag. Running three rounds exercises both the first lookup and the repeats. A separate check rewrites the first character of a returned copy and confirms the kept answer is unchanged.

A second test feeds more than `entry_limit` distinct made-up words. It checks that `size()` never exceeds the limit and that it ends below it, which shows the memo started afresh. It also checks that "runs" with "Nn" still gives "run" and "runs" afterwards, both when it is looked up anew and when it is a repeat.

For the tests I need `word_tag_key` from the stage support header. I also need a `text_of` helper whose characters live for the whole program, because the keys are built from texts that must not dangle, and `<algorithm>` for `std::max`.